When the note-line reader meets a plain note line, it checks that the numeric fields are canonical plain decimals. Then it parses the start value a second time with parse_float. The text has already been scanned once, so that second read is wasted work on a hot path. The canonical-number check should hand back the value it recognised, and that value must match the library parse bit for bit.

Right now `is_plain_canonical_number` only answers yes or no. It counts integer digits, which must be 1 to 7 with no leading zero. It checks that any fraction is non-empty and does not end in '0'. It rejects "-0". It limits the significant digits to six. Because the answer is only a boolean, `read_plain_note_line` checks fields 1 to 3 and then calls `parse_float` on field 1 anyway. The check already walks every digit, so I will collect them into an integer as it goes. Both that integer and the matching power of ten are exact floats, so one division rounds once and gives the same result `from_chars` would. The function becomes `plain_canonical_number`, returning `std::optional<float>`.

`exact_powers_of_ten` is currently duplicated across two .cpp files. The reader file already relies on the same division trick. I will move the table into this header as an inline constexpr so the number-text source and the reader can share it; the reader then includes this header. With leading zeros dropped, the six-digit limit becomes `digits < 1'000'000`. The fraction loop also needs a cap on places so the accumulation stays bounded.

The random test should assert that the returned value equals the parse_float result bit for bit. The fixed cases keep the same accept and reject sets as before.